In CStyledRenderer::CountPart, the handling of one byte's op (backspace, or add its width and maybe record a line break) is written out twice: once in the colour-run path and once in the per-byte path. The two copies can drift apart and the count would then disagree with the render. Each op should be handled in one place, and counts must stay exactly as they are now.

CountPart walks the record's bytes along two paths. One takes a colour run's cell, sets the colour if the rule differs, and gets the op from RunOpOf(c, b). The other looks up ops->op[bytes[i]], reloading the op table when the rule changes. Both then run the same block. If kOpBackspace is set, it calls backspace(). Otherwise it adds op & kOpWidth to pending and, if kOpBreak is set, calls addBreak(). Nothing here is broken. It is duplicated logic that sits next to the backspace and break bookkeeping (m_pendingBreaks, outBreaks, heldBreaks), and a fix to one copy could easily miss the other.

I'll put the block in a local lambda, apply, that takes the op byte and captures by reference, next to the existing backspace and addBreak lambdas. A private member function would need pending and the other local state passed in, and a lambda fits the style already used here. apply returns early after a backspace, which keeps the old if/else meaning: a backspace byte adds no width and records no break. The order of the colour change and ++i stays the same. Existing count-versus-render tests should still pass unchanged. A useful case to keep covered is a backspace that removes a held break, on both paths.